The form builder builds every tab page, stack page and scroll-area content fully detached and only attaches it to its container afterwards. When a page is attached, everything inside it re-resolves fonts, palettes and style sheets and is re-polished. That is wasted work at startup. Combo boxes also get their items before their font and style sheet are set, so the items are laid out again, and the look of their drop-down lists depends on that order. I want pages joined to their containers before their content is built. Combo boxes should take their looks before their items. The port box's list should keep its plain 1-pixel frame without padding.

Today, Builder::create adds a combo box's items right after making the object, before it is named and before apply runs. Inside apply, the palette and font are set first, then the tracking and direction flags, and the style sheet comes last. The tab pages, the stacked widget's pages and the scroll area's content are each built as a whole detached tree. Then addTab, addStackPage or setScrollWidget hands the tree to its container, and buildAdvanceTab has to interleave those calls with build. Attaching a finished tree makes Qt propagate fonts, palettes and sheets through every child and polish it all again. Items added before the font and sheet get laid out again on each later change.

I want a page to join its container as soon as it has its own properties, before any child exists, so that each child resolves its looks once as it is made. A declarative marker on the Spec row fits the table style better than loose calls after build. I will add pageOf(container) and a private appendPage in place of the three public helpers. appendPage switches on the container's type. A tab widget gets an empty title, which retranslateUi fills in later. A stacked widget gets addWidget, and a scroll area gets setWidget. Because create calls it after apply, the page already carries its style sheet when it is attached. With that, advanceTab can return a plain Table like the other tabs, and the header comment on the tab pages needs updating.

Inside apply, the order becomes palette, style sheet, font, and items last, through insertItems. Combo boxes that have items get deferDropDownList, and every widget gets deferPolishWhileHidden. Both come from a new header that I also have to write. The catch is that a combo box makes its drop-down list at a font change, and the list takes its frame from the box's style at that moment. Moving the sheet ahead of the font would give the port box's list the sheet's frame. The port box has no item list, so the deferral does not cover it. I will add fontBeforeStyle so that this one box keeps font-then-sheet and its list keeps the plain 1-pixel frame without padding.

Edge cases to handle. The scroll-area content is declared with no parent and is appended only after its geometry is applied. The scroll area itself is created after the stack, as the existing comment notes. Stack pages must still end up in stackPages order. In setCurrentText, the current text has to come after the items.

Tests should check that each page's parent is its container, with tab order, stack index order and the scroll widget the same as before. They should check that the tab titles stay empty until retranslateUi and that complete() still holds. They should check the combo boxes' item counts and current text. Finally, they should check that the port box's drop-down list frame is unchanged.